Formatting a value into a listing column writes the shared `Model.DecimalPlaces` as a side effect. The deferred table writers therefore have to save and restore it around every read, and each table guesses separately what the last column left behind. Those guesses can miss columns or cases.

What I want: placing a value leaves `DecimalPlaces` untouched. Once a table is built, whether the loadcase listing (including when the member check stops it), the envelope, the results summary or the loads listing, `DecimalPlaces` holds the decimals of the last column that table formatted. Reading the tables later must leave it that way. Code downstream relies on that value.

Today `Column::Put` sets `Model.DecimalPlaces` to the column's decimals for every value it places. The existing column test even asserts this. Because the case tables are deferred, their `Put` runs whenever someone reads the lines. Each writer (`LoadLines`, `SupportLines`, the span data) opens with a `DecimalPlacesKept` so that a late read does not disturb the model. Separately, each writer offers `LastDecimals()`, a single expression that guesses which column came last. `SupportLines` returns the reaction column when there are no rows and the deflection column otherwise. `LoadLines` picks `at_`, then `cover_`, then -1. These guesses encode the column order in a second place, and they will drift from what `Put` really writes.

I'll move the responsibility out of the value path. `Column::Put` stops touching the model. Instead, each writer notes its columns in order into a small collector, each with a flag saying whether that column actually gets values. The build then sets `DecimalPlaces` from whatever was noted last. `BuildCaseResultsText` keeps shared pointers to the writers it defers so it can ask them to note their columns after handing them off. Once reading has no side effect, the `DecimalPlacesKept` guards serve no purpose and come out. I could have kept the per-writer `LastDecimals` and just fixed each one. But listing every column with its condition is far harder to get wrong than hand-deriving which one is last.

Edge cases need care. When a table has no rows of a kind, its columns must not count. A build that puts no value column at all should leave the value as it was. The member check can abort the loadcase listing part way, so the last column is then the span summary's deflections rather than the last span's. The same rule has to hold in `BuildEnvelopeText`, `BuildResultsSummary` and `BuildLoadsListing`, and I still need to check each of them. While I'm in `PutOther`, I'll drop the zero-value shortcut through `PlaceValueAt`. The line type gets a simpler `PlaceAt` built on precomputed digits.

The column test changes to expect that `DecimalPlaces` stays at -1 after a put. A new case-results test builds a two-span beam with a UDL and a point load. It runs each build with `DecimalPlaces` reset, checks the expected decimals, reads every affected table so their deferred `Put` runs, and checks again that the value has not moved. The comment's rule 4 and rule 5 explain why the deflections come out as 0 or 1 decimals.

Because the plain and padded stores produce identical text, nothing observable would catch `ListingLine` quietly losing the padded path. So I'll add a test asserting `PaddedText<ListingLine>` and that its readable size covers `TLoadListLine::capacity`.